A single Poseidon permutation, the hasher's common path, never uses the SIMD lane kernels today. Only batches of states go through the lanes, so one-off hashes run fully in scalar code even on processors with IFMA. I want one state's permutation to be able to run its full rounds on a lane kernel and give results identical to the scalar permutation, both full and squeezed. This needs tests that pin that equivalence for every runnable kernel, including field elements near the top of the field.

Right now the lane kernels only run across many states: permute_many and permute_squeeze_many put one state per lane. A single permutation goes through permute, which is plain scalar code. The one-state path I am adding puts elements 1 to 8 of one state across the lanes and keeps element 0 beside them in scalar code. It has its own precomputed matrices and blocks of partial rounds, with values held in the 2^264, 2^260 or 2^256 form. That gives plenty of room for a scaling mistake, so the test has to check it element by element against a reference that does not pass through the process's kernel choice. Once permute can dispatch to the chosen kernel, it is no longer an independent reference. That is why the existing many-state test, and the new one, compare against permute_scalar(spec, state, false).

The new test runs every kernel in runnable_kernels() on the shared test_states() plus two extra states. One holds p − 1 − i in each slot, and the other holds values with bit 253 set, built with from_raw. The lanes' limb bounds are tightest near the top of the field, so these values are where a carry or reduction bug would show. For each state I check all nine words of the full permutation. For squeeze_only I check only word 1, because the API leaves the other words unspecified.

Finally, I run the hasher's own permute on one state and compare it with the scalar result. This confirms that whatever kernel the process picked still agrees with scalar. LaneSpec now holds pointers into itself, so moves are deleted. Callers that build it by returning a prvalue should still compile, but other uses probably need a look.